The table-width code names its properties with string literals at every lookup, such as "WIDTH", the column-width name and the max-content-width name. Each of these is probably resolved from text again at every node and cell. The column-width name is also declared twice, once here and once in the table-grid code. The max-content-width name is spelled in two casings within this file. I want each property name that the transformation steps use per node or cell to be resolved once and shared across the steps. Behaviour, matching in any case and refusal messages should stay exactly as they are now.

In this file, `ContentWidth` looks up the max-content-width name by inheritance, spelled "XML-CONFIG-max-content-width". `SetCellContentWidth` writes the same property back, spelled "XML-CONFIG-MAX-CONTENT-WIDTH". `TablePixelWidth`, `ApplyCellWidthRule` and `ApplySpanWidthRule` each find "WIDTH" by its text. Column widths go through a file-local `kColumnWidth`, and the table-grid code keeps its own copy of that constant. That code also spells "COLSPAN", "ROWSPAN", "ALIGN" and "LIST-SEPARATOR" inline. Every one of these calls hands a C string to `FindProperty`, `FindInheritedProperty`, `CreateProperty`, `SetProperty` or `SpreadProperty`. These run inside per-cell and per-column loops, including the `ColumnWidths::Existing` cache and the span walk. So a name is probably turned into a definition many times per table.

The model already has a `PropertyName` that resolves a name once into an id, and the lookup functions accept it. I want one place that holds every name the steps use, each as a `PropertyName`, reached through an accessor such as `Names()`. This removes both duplicate `kColumnWidth` constants and the two casings. I prefer an accessor returning a reference over a global object. A function-local instance is built on first use, so it should not depend on the order in which static objects are set up. That matters because the property registry has to exist before a name can be resolved; how the accessor is defined still needs a look. I also prefer a single shared header over a `PropertyName` per file. Paragraphs, fonts and tables all use overlapping names, and one list keeps them from drifting apart again.

The casing needs care. I am replacing a lowercase inherited lookup with an uppercase name. This is only safe because a `PropertyName` has to answer exactly as its text would, in any case. The model tests should pin that down. A name given as "xml-font-face" must find, create and set the same property that "XML-FONT-FACE" and "Xml-Font-Face" reach. `FindInheritedProperty` with a kept name must still climb to ancestors, while `FindProperty` stays on the node's own list.

Unknown names are the other edge. A name that does not resolve has id -1. Finding it must return null, and creating it must fail with the same report as before, naming the property as spelled. A null node must still give the "can't be created under \"\"" message. `SpreadProperty` with an empty kept name must do nothing. `SetCellContentWidth` turns `reportPropertyFailures` off around its set, and that has to keep working with a kept name.

Beyond this file, the table-grid file's `Span`, `IsSpanning`, `WalkGrid`, `SetListSeparator`, `SpreadAlign` and `DerivedColumnPass` switch to the shared names. The header also lists the paragraph and font names (keep-together, spacing, face, size, color, weight, decoration, style, line height) and the border names. So the paragraph and font steps probably move over too, and those call sites still need a check. Each file includes the new header and drops its local constant.

For tests, beyond the model test of `PropertyName`, the existing width and font tests should pass unchanged, since output must not differ. A font test where inner FONT tags override outer ones covers the font step's use of kept names. It checks that the first property of a name in a tag's list is the one that counts, when a node carries two properties sharing a definition.